Several boss tests each carry their own copy of the same helpers: one finds the first live sprite with a given name, another holds or releases a key from the current frame on. Keeping the copies in step is tedious and invites drift. The tests should share a single version of each.

The shared test fixture already counts live sprites by name by scanning slots 1 through kSlots for Active == 1 and a matching Name. The fixture classes derived from it each repeat that scan to find one sprite. The Orbix test does it in Eye() and the Vrask test in Boss(). Both also define the same Hold(key, down), which calls headless::ScriptKey at headless::Frame(). I'll move a FirstLive(code) that returns the first matching live sprite, or null, into the fixture. Hold goes there too, and the fixture needs to include headless.h for it.

FirstLive returns a non-const Sprite*. Boss() keeps its mutable pointer that way, and Eye() still converts to const. The Vrask test also has a two-frame tap helper. Only Hold becomes shared, so I'll leave the tap helper and the Relic() special scan where they are. No behaviour changes, so the existing boss tests passing unchanged is the check. Other tests may carry similar copies and are probably worth a look.